When a looped file's pictures or sounds outlast its packets, the looping source pads each wrap with null packets so frames don't overlap. A long gap leaves every PCR PID without a PCR for too long: a pass whose second-half audio runs 100 ms late gets a 278-packet gap, and the timing PID's PCRs end up about 108 ms apart. That breaks the 40 ms PCR repetition limit of TR 101 290, which analysers and receivers enforce. The gap should keep each PCR PID's clock ticking at most 40 ms apart, on the same PCR line, while keeping its length and the stream's continuity intact.

Today `fill_gap` writes each gap slot as a null packet: payload only, counter 0, the rest 0xFF. The gap's length comes from `measure_duration`, which sizes it so the pass's content fits and then sets the per-pass duration from the PCR line over the pass plus the gap. Nothing looks at how long a PCR PID goes quiet across the wrap. In the existing cases the gap is short. AudioOutlasts needs 12 packets, so the timing PID's PCR interval across the wrap is about 10 + 12 packets, 8.3 ms. But an audio jump of 9000 in the second half pushes the gap to 278 packets, and the wrap's interval to around 108 ms. A second PCR PID whose last PCR is at 980 and first at 20 is worse, about 123 ms.

I don't want to change the gap's length, because the duration and every moved PTS/DTS depend on it. So some of the gap's slots should become PCR-only packets of a PCR PID instead of null packets. That needs more than the timing PID's first and last PCR, which is all pass 0 records now. I'll note, per PID, the first index, first PCR and last index of its PCRs in pass 0 (`note_pcr` filling a span map), keeping the timing PID logic as it was. When the duration is known, I'll pick the slots that carry a PCR once, the same at every wrap. I'll place them from the pass's last PCR of the PID through the gap to the next pass's first PCR. Their spacing should be tighter than 40 ms, say 30 ms, because the pass's own PCRs are not on a regular grid and the interval on either side of the gap has to stay under the limit. The timing PID goes first, then the others. Each PCR value is read off the same line the passes use, so `worst_pcr_step` still sees one straight line.

The packet itself follows clause 2.4.3.4. It has no unit start and is not scrambled. It is adaptation field only, 183 bytes, with PCR_flag alone and the reserved bits set, then stuffing. Because it carries no payload, its continuity counter must repeat the PID's last one rather than advance. That is why the writer belongs with the continuity state, not in the source. `fill_gap` then just asks for the packet at slot `gap_packets() - gap_due_ + i`. Since the slot decides the content, blocks of any size that split the gap still produce the same bytes.

Edge cases to keep in mind are a cut last packet and a second PCR PID whose span differs from the timing PID's. Another is a gap that brings the period close to twice the pass's packets (898 on top of 1010 with a 30000 jump), which stretches the line's arithmetic. Short gaps must still need no PCR-only packets, so their output and log stay exactly as now.

The log's wrap line needs a variant: "N packets at each wrap (M of them PCR-only, the rest null)". It should be said once, like the null-packet wording. The header comment of the source gains the PCR-only packets, and the gap comments change to "gap packets".

In the tests, every gap slot should be either a plain null packet or a well-formed PCR-only packet of a PCR PID. Gap PCRs should appear exactly when the case expects them. Continuity errors should stay at zero and the worst PCR step at 1 or less. The longest PCR interval of each PCR PID should be at most 40 ms. Frames still must not overlap, and timestamps must still move on as before. I'll add LongGap, LongGapTwoPcrPids and NearlyTwiceThePackets cases, and a long-gap plan to the any-split test.